The WAV writer can only write to a file it opens and owns itself. Sound capture therefore cannot go to a stream the caller already holds, such as a pipe into another program or a file with data already in it. I want the writer to accept an open stream and leave it open when done. The header should sit where the stream currently is and be filled in correctly when the stream can seek back. When it cannot, as with a pipe, the output must still be a WAV that readers accept.

As I understand the writer, it writes a 44-byte header with placeholder sizes, then samples. On close it probably seeks back to patch the RIFF and data sizes and closes the file it opened. Two things break with a borrowed stream. Seeking to absolute offset zero would overwrite whatever the caller wrote before the header. And on a pipe, seeking back is impossible, so placeholder sizes of zero would stay and readers would see an empty file.

So I give `open` a form that takes a `FILE*` plus rate and channels. It records the stream position at open and patches the header relative to that position. It does not close the stream. It only flushes and reports success. For the sizes, I put the unknown-length values in the header from the start: 0xFFFFFFFF for RIFF and 0xFFFFFFFF minus 36 for data. If the position can be read and the seek back works, close overwrites them with the real counts. If not, the header is already a valid WAV of unknown length, and close still returns true, because nothing went wrong. I prefer this to detecting a pipe up front, since a failed seek at close already tells me all I need to know.

The test covers both paths. For a temporary file with "lead" written first, the output must begin "leadRIFF" and carry a data size of 8 at offset 40 past the lead. That is two frames of two 16-bit channels. For a popen pipe into `cat`, close must succeed and pclose must return 0, which shows the stream was left open. The file must be exactly 44 plus 8 bytes and hold the unknown-length sizes.